The string table can hold two entries with the same id without anyone noticing, and the later entry then can never be looked up. The FIT activity text looks like one such case. A repeated id should stop the build, so the mistake cannot ship.

Each entry in kStringTable pairs a StringId with its text. The lookup that returns the text, or "" for an unknown id, probably takes the first entry that matches. If two entries share an id, the second is dead and nothing complains. kStrFitActivity is numbered 175, and I expect that number is already used elsewhere, so it moves to a free value, 179. That needs a check against the enum.

A runtime unit test could find duplicates, but only when someone runs it. I would rather have the compiler refuse the table. Every entry is a literal id and a string literal, so I can make the table constexpr and scan it in a constexpr function checked by a static_assert. The scan compares every pair and skips an entry against itself by address. Over about a hundred entries that is well within the compiler's evaluation limits. Only ids are compared, so two ids may still share the same text. The static_assert is itself the check on distinct ids. A small test that the FIT activity text comes back for its id would show the renumbering took effect.